When `sonmira-cli program --aux` targets a project whose programmer is the first module, the flag is silently ignored, because that module has no AUX recording mode. Users should get a warning that names the programmer type, and the run should otherwise go ahead as before.

Today the only per-driver knowledge lives in FrameLimitsOf. It strips the path from driverFile and compares the file name to "libsonmiradrv.so" to pick the first module's frame limits: start 0xFF and end INT64_MAX. The fact that the same module has a single record command and no AUX mode is not exposed anywhere. So the program command has no way to tell that --aux is meaningless. I'll pull the file-name test into a private IsFirstModuleDriver helper and use it in two places. FrameLimitsOf keeps its behaviour. A new public RecordsAux, declared in the header, returns the negation of that test. This keeps one definition of "first module" instead of a second string comparison drifting out of sync.

In RunProgram, after the workspace checks, I read the programmer section's driverFile. If --aux is set and RecordsAux is false, I print a warning to stderr with the Printable programmer name, and the run continues. The test should pass --aux to the first-module project. It should assert that the warning is the leading text of stderr, that the overflow message still appears, and that the exit code stays 1.